There is currently no way to run the program against a simulated iQSP box instead of real hardware. Users need a persistent option in the Options dialog to turn on simulated iQSP use. This allows acquisition to be exercised and tested without the box being attached. The option should be off by default and remembered between sessions.

The Options dialog builds an "Other" tab whose only option is the showBackground checkbox, followed by a stretch. The constructor loads each widget from AppOptions, and accept() writes the widgets back to AppOptions and calls Save(Settings()). I want one more boolean to follow the same path as showBackground. That means a checkbox in the "Other" tab, placed after the background one and before the stretch. It is checked from o.simulateIqsp on open and read back in accept() before saving. A separate dialog or a command-line switch would split the settings across places. This dialog already handles persistence, so it is the obvious home for the option.

AppOptions also needs a simulateIqsp field, defaulting to false. Load and Save should handle it through ReadBool and WriteBool under an "SimulateIQSP" key, with false as the fallback. That way old settings files keep real hardware. The header gets the member pointer. The main window now installs the acquisition commands, and they will probably read this flag when choosing a device. A test should pin down that the flag survives a Save/Load round trip and that it is false when the key is absent.